The text store's functions and constants share the Var prefix with the interpreter's named variables (script/variables.h). Those variables keep their names and texts in two of the store's groups. When reading a caller, it is hard to tell whether a call works on a raw store group or on a named variable. The store's public API should get a prefix of its own, with no change in behaviour. The header should say which prefix belongs to which. The store's private empty-text constant, and similar local helpers in callers, should give way to one shared empty text.

Today the store keeps its start-up settings and bookkeeping in a VarStoreState instance. Its public entry points are VarStoreSetLayout, VarStoreInit, VarStoreBlock, VarGet, VarSet, VarPush, VarTop, VarPop, VarPopValue, VarDelete, VarStackTrim, VarCount and VarGroupStamp, and its sizes come from kVarGroups, kVarEntries, kVarBlockSize, kVarFirstQueue, kVarPushOnlyCount and kVarFirstPushOnly. The named-variable layer is also "Var", and it stores its data in groups 12 and 13 of this same store. So a line such as VarGet(kGroupIdentity, ...) in the line-list code reads like a variable lookup when it is really a raw group read. The ambiguity comes only from names, so the fix is a rename.

I am moving every store function, constant and the state struct to a Store prefix. VarStackTrim becomes StoreTrim, because it trims queues as well as stacks. I thought about keeping the old names as inline forwarders for a while. That would leave the same double meaning in place and invite new callers to use it, so I am doing a single clean rename and fixing every caller in the same step. I am keeping the error-location code kWhereVarAssign as it is. It names where an error is reported, not the store API, and changing it could affect what gets recorded, which needs a separate look. The header gets a short paragraph saying that Store is the store and Var is the named variables.

The file also defines its own empty text, kEmpty with kEmptyText built on it. The line-list code has an Empty() helper that does the same job. Both should use the shared kStrEmpty instead. The detail that matters is that the store's empty text must stay a real, non-error slice of length zero. StoreDelete writes it through StoreSet, and StoreSet first asks StrError about the text and may then check whether the text lies inside the block before copying it aside. I need to confirm that kStrEmpty is not an error slice and that its pointer behaves like the old kEmptyText pointer, so deletes still succeed and reads of absent entries still return a plain empty text.

Everything else must behave exactly as before. The stamp array is still sized by the group count, and StoreSet still bumps the group's stamp before any validation. StoreCount with kStorePushOnlyCount still sums groups from kStoreFirstPushOnly up to the live group count. IsQueue still tests against the first queue group. StoreTop and StorePop still take entry 0 for queues and the last entry for stacks. StorePopValue still copies to scratch before popping and leaves the entry in place when the copy fails. The layout clamp in StoreSetLayout still cuts the group count to the compile-time maximum.

Beyond this file, every caller needs updating. That includes the line-list loader and joiner, the function that uses the push-only group constant for _$, and probably MemInit and MemShutdown, which create and free the block, plus the named-variable module itself. Those remaining callers still need a search across the project. The nearby rename of value helpers from a Value prefix to Val in the functions file is in the same spirit, but it belongs to its own header.

Existing store tests should pass after only the names are updated, and that alone shows the rename kept behaviour. I would still pin down a few things explicitly. Reading an absent entry, a group out of range or an unusable store gives a zero-length, non-error text. Deleting an entry still shifts later entries down and leaves the count one lower. The group stamp changes on set, push, pop and delete and stays fixed otherwise. A pop on an empty group returns 0.